When a grid gets a new statement with the same columns, the model patches the old rows in place. So the view keeps its scroll place, current row and selection, which now sit on unrelated rows. A new statement should show its rows afresh. What users care about keeping is the column widths they set. Clearing the rows should also leave the columns and their widths alone.

Today `setQuery` resets the model only when the column names differ. For the same columns it goes through `replaceRows`, which removes or inserts the difference in rows and emits `dataChanged` over the shared ones. `clearRows` uses the same path. Both exist so the view keeps its header sections. But they also carry the scroll place and any selection over to rows that belong to another statement, and they cost a fair amount of bookkeeping. I'll always wrap the swap in `beginResetModel`/`endResetModel`. The names and kinds are rebuilt only when the columns differ, so for the same columns the count stays. I rely on the view's header keeping section sizes across a reset while the count is unchanged, which makes `replaceRows` unnecessary. The header comment needs rewording to match.

A test should set a column width on a real `QTableView` and then run another statement of the same columns, with a differently written SQL but the same aliases. It should check the rows and the width of 123. After `clearRows` it should check zero rows, six columns and the width still kept. The signal-count assertions go. Since `columnNameIs` runs on every query, I'll give it an ASCII fast path and fall back to Qt's UTF-8 comparison for other names.